Installing and uninstalling an application on a workstation depends on shared global state: the loaded entry, a global install directory and a global "copy the Java archives" flag. Dialogs change these while the user is still editing, and the flag carries over from one installation to the next. Uninstalling requires the entry to be loaded, even though only its name and install location matter. Installing into the server's entries directory is also allowed, and a later uninstall then deletes the entry's own icon. These operations should act on explicit inputs. They should also refuse the entries directory, however the path is written.

Today InstallApplication, WriteParamFile, CopyJars, MarkInstalled, UnmarkInstalled, FindInstallation, the shortcut helpers, DeleteInstalledIcon and UninstallApplication all take no name or install directory. They read appParams.nombre and the global installDir, and InstallApplication also reads the global copyJars. Its refusal boxes go to mainWindow whichever dialog is open. The header itself notes that copyJars is set by the installation dialog and the editor and is not reset between installations. The installation dialog writes straight into installDir and appParams.nombre while the user types, so a cancelled dialog can still leave its edits behind.

The icon problem comes from DeleteInstalledIcon, which composes installDir\nombre.ICO and deletes it. If installDir names the entries directory, that file is the entry's own icon, not a copy, and the uninstall removes it. Nothing currently stops a user from typing that directory. The parameter file and archives would also land beside the entries.

I could keep the globals and just add a check. But the dialog needs something it can edit and then either hand back or drop. So I'm introducing a small Installation value that holds the directory and the copyJars choice. Every function gets the name, the directory or the whole record passed in. InstallApplication takes an owner window, the AppParams record and the Installation. The installation dialog can then keep a working copy and copy it to its target only on the accepting button. UninstallApplication needs only a name and an Installation, so it works from the marker and the location FindInstallation reports, with no entry loaded. FindInstallation fills installation.dir and leaves copyJars alone, and I'll say so in its comment.

For the entries-directory check I'll resolve both dir and entryDir with GetFullPathNameA. I'll append a backslash to each and compare them case-insensitively, which catches relative forms, trailing separators and case differences. If either path can't be resolved or doesn't fit PATH_SIZE, the check answers "not the entries directory" rather than blocking everything. RefuseEntryDirectory wraps the check with a box owned by the caller. InstallApplication calls it before writing anything, keeping the rule that a refused installation leaves the workstation untouched. The dialog calls it before EnsureDirectory, so no folder is created for a refused path. DeleteInstalledIcon skips the deletion when dir is the entries directory, to protect markers recorded before this rule existed. While I'm at it, InstallApplication should also refuse a name that can't serve as a file name (EntryNameUsable), with its own message.

Callers have to follow. The installation dialog needs a state struct reached through DWLP_USER. The archive check box should be driven from JarStatus of the working directory. The editor and whatever else sets copyJars or reads installDir probably need the same treatment, which I still need to check. The shared refusal helper moves out so both the install code and the dialogs compose messages the same way.

Tests should swap the fixture's globals for a local AppParams record and an Installation. They pass nullptr as owner, and UnmarkInstalled gets the name in teardown. New cases should cover an install refused when the directory is entryDir written differently (trailing backslash, other case), with no files or marker left behind. They should also check that uninstalling with dir equal to the entries directory keeps the entry's icon, that an unusable name is refused, and that the existing fresh-install results still hold.